Clickable pictures and hot zones that the screens mark as buttons are not reliably announced as buttons by screen readers. If a screen reader asks about one of these labels before its screen has described it, the label is reported as plain text or a picture with no press action, and it stays that way. This matters most on the reading and help screens, where every clickable label does something. Each marked label should always be read as a pressable button, whenever it was first asked about. Unmarked labels should keep reading as the text or picture they show.

Right now the accessibility factory is installed lazily inside describe(), through a function-local static, and pictureButtonFactory only returns a PictureButton when the ClickLabel already carries kButtonProperty. Both of those depend on timing. Any label whose interface is asked for before describe() runs gets the default interface. So does a label asked about before the property is set on it. Qt probably keeps that interface for the object's life. The comment inside describe(), "The role first: giving a name already asks for the control's accessible interface", shows the ordering was already fragile inside describe() itself. It does nothing for a screen reader, or a test, that queries a control earlier.

My fix is to stop choosing the interface once and to decide at every question instead. The factory will hand every ClickLabel widget a ClickLabelAccessible. That interface reads kButtonProperty each time role(), actionNames() or doAction() is called. Marked labels report QAccessible::Button, expose the press action, and on press emit pressed(Qt::LeftButton) and then clicked(), as PictureButton did. Unmarked labels report StaticText, or Graphic when they hold a pixmap, with no actions, and doAction ignores them. The Name fallback to the label's own text now applies to all of them. I'll install the factory through a namespace-scope constant initialised at load, so every interface goes through it from the program's start. describe() keeps a Q_UNUSED reference to that constant, and the ordering comment goes away. The isWidgetType check guards the static_cast before the widget is handed to QAccessibleWidget.

There are a few edge cases. Installing the factory during static initialisation, before the application object exists, probably only registers a function pointer, but I should still check that Qt accepts it that early. Unmarked labels no longer get Qt's own label interface, so anything that interface offered beyond role and name is lost for them. Role, name and description are what the screens rely on. A label set disabled still reports Button but refuses the action.

The tests should build every screen the way the program does. On each screen, every wordless control with an object name (empty labels, check boxes, line edits, the progress bar) needs a name, and clickable labels not named Image* need a description. On the reading and help screens, where every ClickLabel acts, each one must report the Button role. A useful extra check is to query a label's interface before describe() marks it, then confirm it reads as a button afterwards.